Opening a turn for review today has no benchmark. The review reads the movement report that sits beside the turn, matches each line to its unit, and builds the rows and arrows for the moves and combats. Only the bare open is measured now, so a slowdown in the review's part of the open would go unnoticed. I want a benchmark that opens a full turn together with its report, beside the existing OpenTurn one.

OpenTurn times only the open of the fixture's turn. The review work that follows when a report is present has no measurement. That work is reading the report through ReadReport with the board's file name and records, running Update against the board, and building Arrows. I need a report beside the turn, the way an opponent sends it. The simplest way is to open the fixture once and call WriteTurn(true, ended) before the timed loop. That writes the report with every unit's start reset. Inside the loop I reopen with the overload that reports whether the turn opened, then run the review steps and keep the arrows alive with DoNotOptimize.

A timing is only meaningful if the work really happened. So each pass calls SkipWithError if the write did not end, the open failed, or StatusText is not empty. It also skips if fewer than 100 units come back from Received, which guards against a report that silently matched nothing. The units are in microseconds, to sit beside OpenTurn. The header for the review type also has to be included.